Generated statements write a MySQL table or column name bare unless its characters need quoting. So a name that is a reserved word, such as `from`, `order` or `key`, comes out unquoted, and the server reads it as the keyword and the statement breaks. Reserved words should be back-quoted in any letter case, in plain and in dotted names. Keywords the server accepts as names, such as `user`, should stay bare.

Today the name class decides on quoting only from the characters in a name. The decision is made in QuoteIfNeeded, which checks quoteNames, a point or quote character, and IsBracketNeeds. BackquoteSimple makes the same kind of check with NeedsQuotes. Neither knows about keywords, so `from` passes as a plain identifier. I don't want to fold this into IsBracketNeeds, because that rule is about characters and callers depend on what it answers. Instead I give the base class its own virtual IsReservedWord hook, which knows no words and returns false. NormalizeNameEx, and so NormalizeName, then quote a part when the hook says yes. The MySQL table info can supply the word list through its own static IsReservedWord, and BackquoteSimple can consult that as well.

UnquoteName still strips quotes from reserved words, since its result is only used for matching. I'll record that in its comment. The tests should check `from` and a mixed-case `oRdEr`. They should check that in a dotted name only the reserved part gets quoted (zoneA.`Order`), that an already quoted `desc` is kept, and that `user` stays bare. They should also check that the generic class leaves `from` bare and that IsBracketNeeds answers as before.